The French verbs "appartenir", "obéir" and "pardonner" are missing from the reflexive-verb table. When they appear in pronominal form, they do not get the past-participle agreement behaviour they need. Like "plaire", "nuire" and "parler", their participle should not agree. They need to be recognised so conjugation output is correct.

Today `donusluler` is a sorted, fixed-size constexpr array of `donuslukayit` entries. Each entry pairs a verb infinitive with a flag such as `kKisisizDonuslu`, `kBilesiksiz` or `kUyumsuz`. "appartenir", "obéir" and "pardonner" take an indirect object, so in their pronominal use the reflexive pronoun is indirect and the participle stays invariable. That puts them in the same class as "plaire", "nuire", "parler" and "mentir", which already carry `kUyumsuz`. The fix is just to add three entries with that flag rather than invent a new category.

The array size is part of the type, so it has to go from 34 to 37. The list looks alphabetical, and lookup probably relies on that, perhaps through a binary search, so I place each verb in order. "obéir" contains a non-ASCII letter, so it needs the `_cp` suffix the file uses for such literals. I still need to check that its byte ordering is correct relative to its neighbours. Tests should check that "se pardonner", "s'obéir" and "s'appartenir" produce non-agreeing participles in the compound tenses.